The test sources for the data readers, loader, hotel files and text sources have drifted from the project's formatting style. Include blocks are in no consistent order, several lines run well past the column limit, and some long calls and loop bodies are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real change. The wanted outcome is that these files already match the formatter's output, so a format check passes and future diffs show only real edits. Test behaviour must not change.

This readers test file opens with its includes in an arbitrary order: the loader header first, then raw_data, readers, sources and hotel_reader. Further down, one loop that fills "trains-down.txt" with twenty trains sits on a single overlong line. Two calls to load_sections are wrapped by hand with continuation lines aligned under the opening parenthesis. The missing-file check and one call to hotels::load_hotels are also far too wide. The sibling tests have the same problems: the search comparison test, the hotel reader test, the user hotel file test and the sources round-trip test all have long lines, hand-aligned comments or includes out of order.

Nothing is broken at run time. The cost is that the tree does not match its own formatter, so the first person to format any of these files carries a large whitespace diff alongside their real change. The fix is to make each file exactly what the formatter emits, rather than hand-picking a style. A hand-tidied version would drift again on the next run.

The include order needs the most care, because it is not plain alphabetical. In each test the header under test appears to go first: readers.h here, hotel_reader.h in the hotel reader test, sources.h in the sources test. The remaining project headers then follow in sorted order, which puts hotel_reader, raw_data, sources and loader in that sequence here. In the user hotel file test, <unistd.h> moves ahead of the C++ standard headers, probably because the configuration groups .h system headers separately. The shuffle only changes order, never the set of headers. Any test that silently relied on one header pulling in another would show up as a build failure, so the build is the check for that.

The wrapping follows the formatter's rules. The callback lambdas passed to load_sections push the whole argument list onto a new indented line instead of aligning under the parenthesis. Long loop bodies drop onto their own line. The overlong hotels::load_hotels call breaks before its last argument. The long string comparison in the hotel reader test breaks at the concatenation. A trailing comment that was padded out to a column gets a single two-space gap. One hotels.txt assignment that had been split by hand now fits on one line and is joined. Every string literal, including the Japanese message texts and the escaped byte sequences, must stay byte-for-byte the same. Only the whitespace between tokens may move.

The check here is not a new test. I will rebuild and run the existing suites, which should pass exactly as before: the same step lists {1, 2, 3, 4, 5, 6, 7} and {1, 2, 5, 6, 7}, the same block counts, the same error texts. I will then run the formatter in check mode over these files to confirm they produce no further diff.